The simulated SDI cameras cannot store or recall user profiles. The GUI's General page is getting controls to save a profile, load one, return to factory values, reset the camera and choose what the camera uses at power-up, but the simulator has no real answer to these commands. Saved values are not kept, loading changes nothing, and "pup f" is not treated as "factory". The simulator should behave like the camera: hold up to eight profiles, recall them, restore factory values, and on reset load the chosen power-up profile. Then the new GUI can be developed and tested without hardware.

Right now an SDI camera's state in `SdiControls` is a map of named controls, each with a value, limits and a `factory` field. Per-camera overrides from `settingsLocked()` are applied in `controlsOf`, but `factory` is left as it was, so "factory" probably means the table default and not the camera's configured starting point. `settingAnswer` handles every registered setting the same way: it parses the argument in hex (decimal for "tws"), checks the range and stores it. That breaks for "pup", where "f" means factory default and the reading the camera gives back depends on the model. Nothing registers "sav", "lod", "fac" or "rst" for the SDI controls, so these commands probably reach the plain store and have no effect on the controls.

I will keep the profiles on `SdiControls` as a map from profile number to a map of key to value. That is a snapshot of the control values only. Limits and other fields stay with the live controls, so loading a profile cannot disturb them. In `controlsOf`, once a camera's override has been applied, I set `factory` to the resulting value. That way "fac" returns the camera to how the simulator configured it and not to a generic default. The test relies on this: after "fac", "vid" reads "e".

"pup" gets its own branch in `settingAnswer`, ahead of the general parse. It accepts 1 to 8 as profile numbers and f as factory, and it refuses 0 and anything above 8 other than f. I can't just widen the range, because "f" is not stored as 15. It reads back as 9 on the 2K model and 0 on the 4K model, and `state.is4K` already tells the models apart. The power-up choice belongs to the camera and not to a profile. A small `inProfiles` predicate leaves "pup" out of both saving and the factory reload, so neither "lod" nor "fac" silently changes what the camera does at power-up.

A new `profileAnswer` serves all four commands and defers to `storeAnswer` for cameras that are not SDI, so other models keep their plain behaviour. "sav n" and "lod n" take a hex number from 1 to 8 and NAK anything outside it. Loading a profile that was never saved falls back to the factory values, which matches a camera whose empty slots hold the defaults. "rst" reads the "pup" control. If the value is from 1 to 8 it loads that profile, and any other value, including the 9 or 0 stored for "f", loads the factory values. Reset never changes "pup" itself. In the test, "pup" still reads 3 after "rst".

I need to register the four mnemonics next to the existing ones in the `registered` block. I should also check that "pup" really is among the keys `settingAnswer` is registered for on the SDI models. If it isn't, the new branch is never reached.

The test should pin down these cases. A value saved to a slot comes back after it has been changed. "fac" restores the camera's configured value. Reset follows the power-up choice. "pup f" reads 9 on the 2K and 0 on the 4K. "pup 0", "sav 9" and "lod 0" are each refused.